The date-range sales report shows sales, purchase cost, net, discount, tax, items sold and items returned, but it does not show what the shop spent on expenses in that period. Owners need that figure next to the sales totals to see the whole picture of a range. It should appear in the summary, formatted with the same decimals as the other amounts, and read zero when there are no expenses.

The report generator test for rangeSummary collects the summary's shown field texts by widget name: lineTotalSales, linePurchaseCost, lineProfit, lineDiscount, lineEditSalesTax, lineItemsSold and lineItemsReturned. It compares them against seven expected strings. Expenses live in the inventory database's tblExpenses, not in the sales database. So the summary read has to take the inventory database as well. Alongside this, SalesSummary::read is probably gaining an inventory-database argument and an expensesText method, and the report presumably fills a field named lineEditExpenses. That name follows the lineEditSalesTax style rather than the shorter line... names.

In this test I add lineEditExpenses to the fields read back and an eighth expected value. For the March 10–11 fixture with three decimals and final precision 0, that value is "130.000". The expenses text follows the amount decimals like cost and tax, not the final precision that rounds sales to "37". For the empty 2001 range with two decimals it should read "0.00", so a missing sum shows as zero instead of blank. I also move the column comment onto its own line to list the new entry. The statements test has to pass the inventory database too. Its extra "last day only" row should pin down that the date bounds are inclusive for expenses, as they are for sales.